Imports can't apply stored import rules yet, because the application state has no repository for those rules. The import code and the benchmark need a shared, database-backed place to keep rules so that OFX/CAMT imports can categorize rows consistently.

Today AppState::initialize builds one repository per table on top of m_database: accounts, categories, split lines, recurring, reconciliation and the rest. Then it builds the services that depend on them. Nothing in it creates a repository for import rules. The import service is gaining rules, OFX and CAMT readers, and transfer matching, so it needs that repository reachable from the one place that wires the app together.

I follow the existing pattern. I include the header, construct ImportRuleRepository with m_database and `this` as parent next to the reconciliation repository, and keep it in m_importRuleRepository. That member starts as nullptr in the header and has an importRuleRepository() accessor. Parenting it to AppState matches the other repositories for lifetime. It is created before the services, so a service that takes it later can get it. I still need to check whether ImportService's construction in this file should receive it, and whether the schema migration that creates the rules table runs before this point.